When someone starts the client while it is already running, nothing brings the running window to the user. They get no visible response, or a minimised window stays hidden. The running window should un-minimise, come to the front and take focus. A second launch should then feel like reopening the app.

The header defines the custom window messages the main window answers. There are messages to restore, to maximise and to set the title, but none to simply show the window. So whatever notices a second launch, probably the D-Bus endpoint that CBrowserWnd creates, cannot ask the frame to surface. I add a posted message next to the frame messages, with wParam and lParam ignored. I give it the next free value after WM_TITLE_TEXT's +19 so nothing collides. CBrowserWnd handles it by calling ShowWindow(true, true). I use a new message because WM_FRAME_RESTORE carries a size and would resize the window, which this request must not do.

The edge case is a client that is already shutting down. It must not answer show requests, or a new instance would ask a window that is about to vanish to show instead of waiting for it to end. So both exit paths go through a once-only guard that drops the endpoint first. The endpoint now also takes the state folder, and its side of this still needs a look. A test should check that a second launch raises and focuses a minimised window and does not change its size, and that a launch during shutdown gets no show.